Quarantine restore and delete accept only the full entry id, exactly as typed. Ids are long and awkward to copy. A mistyped id goes straight to the service and comes back as whatever error it gives. In a multi-id delete, one bad name is not reported against that name. An empty quarantine also prints only an empty table. People should be able to name an entry by a unique leading part of its id. They should get a clear "not found" or "ambiguous, could be: …" message. Delete should still act on the entries that were named clearly. An empty quarantine should say so in words.

Right now `run_quarantine_restore` wraps the user's string in `{"id": id}` and sends it to `restore_quarantined_cmd`. `run_quarantine_delete` sends the whole vector as `ids` to `delete_quarantined_cmd`. Nothing is checked against what the quarantine actually holds. The success lines are built inline as English text, ": restored to " and ": deleted". `show_listing` always builds a table, even when `entries` is empty. I want prefix naming, clear refusals, and a sentence for the empty case. While I'm in here, I'll move these texts into `message(...)` lookups under `quarantine.*` keys so they live with the other messages. The catalog then needs entries for `quarantine.empty`, `not_found`, `ambiguous`, `restored` and `deleted`, and I still need to check where that catalog is kept.

I could teach the service commands to accept prefixes, but I'd rather resolve names in the CLI. Short ids are a convenience for people typing, and the command surface is probably shared with callers that should keep exact semantics. So both commands first call `list_quarantine_cmd` and collect the string ids. A damaged record still lists its id, so it stays reachable. If the listing itself fails, I refuse with its error through `print_error_answer`, which respects JSON output.

The matching rule is a free function, `ids_named_by`, declared in the header so tests can reach it directly. An exact match wins outright, even when it is also the prefix of a longer id. Otherwise every listed id that starts with the wanted text is a candidate. An empty name matches nothing, so it can never select the entire quarantine. `resolve_id` turns that into one id, or a not-found message, or an ambiguous message listing the candidates. Both messages pass the user's text and the ids through `printable`, because either may contain odd bytes.

Restore is simple: it needs one clean resolution or it refuses. Delete has a real choice. I let entries that were named clearly go ahead even when another name fails, since refusing everything over one typo is unkind. In human mode each failure goes to stderr with the "brivantor: " prefix. The exit code becomes 1 once anything was refused, even if the service then deletes everything it was given. If nothing resolved, there is nothing to send. Human mode just returns 1, because the errors are already printed. JSON mode emits the first refusal as an error answer. When some names resolved in JSON mode, the printed answer is the service's delete result, and the exit code carries the refusal.

There are edge cases I accept. The quarantine can change between the listing and the call, and then the service's own error still comes back as before. Two names resolving to the same id is not treated specially here, and I'll check how the service handles a repeated id. Every restore and delete now costs one extra listing round trip, which is fine for an interactive command.

Tests should pin down `ids_named_by`. An exact id must beat longer ids it prefixes, an empty name must give nothing, an unknown prefix must give nothing, and a shared prefix must give every match in listing order. At command level, a delete with one good and one unknown name should delete the good one, report the other on stderr, and exit 1. An ambiguous restore should name the candidates and never reach `restore_quarantined_cmd`. An empty listing should print the empty message rather than a bare table.